Putting HeaderData.cfg back after an undone description Load and after a failed import is written out twice, and the two copies differ slightly. The form's Load undo also puts the header-row count back separately. Both undos should put the file back the same way, with less duplicated state.

Today stateBeforeLoad and the ImportUndo constructor each check FileExists, read the bytes and set their own "known" and "kept" flags, swallowing a read error. undoLoad and ImportUndo::restore then write the bytes back or delete the file. The copies have drifted apart. The import deletes only if the file exists, while undoLoad calls DeleteFile unconditionally. LoadUndo also saves AnzahlDerKopfdatenZeilen in its own count field and writes it back beside undo.layout.restore(). The layout snapshot probably already covers the count, but I still need to check that.

I will put the capture and restore in one HeaderDataFileSnapshot beside ReadHeaderDataNames in the header-data file code. It takes its bytes when built, exposes known(), and its restore() raises the file error so each caller keeps its own reporting. undoLoad still returns early when the file was unknown or its names changed. I will drop the count field and its restore, take the exists-check behaviour from the import copy, and simplify cmdOK_Click's countStored flag into the optional itself. Tests should pin down that restore rewrites the bytes, removes a file created since, leaves an unreadable one alone, and that undoing a Load puts the count back.